Two metafile tests, the one on hostile values in well-formed records and the one on what playback refuses being refused when loaded, each carry an identical inline helper. It builds an empty 1000×1000 page, places a body of records between the header and the end, and fixes up the size field. Because the two copies can drift apart, a later fix to one may never reach the other. Both tests should build their pages through one shared definition, and what each test exercises should stay exactly as it is.

Right now each test defines a local lambda, page, that takes a callback writing records into a TEmfWriter. The lambda does the same work in both places. It creates a TMetafileDC over TRect{0,0,1000,1000}, calls Finish, writes the callback's records into a separate buffer, inserts that buffer at HeaderSize and patches the 32-bit value at offset 48 with the new total size. The two copies match exactly. The only difference is the comment above them: one test describes extreme values in correctly sized records, the other describes records that pass framing but not the player.

I'll lift this into a free function at file scope, PageWithRecords, placed just before the first test that uses it. Each test keeps a local name, page, bound to that function. That way the many call sites inside the case tables and the text and other builders don't need touching. I prefer this to a test fixture. These are plain TEST cases, and turning them into TEST_F would mean more churn for no gain. A plain function is also the smallest thing that shares the logic. Helpers such as HeaderSize and Put32 are probably already defined earlier in the file, since both lambdas use them. The free function needs them declared before it, and that is worth checking.

Behaviour must not change. The function is a byte-for-byte move of the lambda body, with the same header offset and the same size patch, so both tests should produce the same EMF bytes as before. No new test is needed. The existing two tests, still passing with unchanged expectations, are what pin it down.